The trace output passes the device's own bytes straight to the terminal. These include memory reads and the text of FTP replies, and they could move the cursor, recolour the terminal or retitle it. Escape control characters in trace lines the way other outside text is already escaped, but keep line breaks so that a multi-line reply still reads as lines.

Today TraceLine copies the incoming line verbatim into a string, appends a newline, flushes stdout and writes the result out. Any ESC, CR or C1 byte carried in a device reply reaches the terminal unchanged. An escaping routine, EscapeControls, already exists for error texts and other outside strings. It now lives in a shared util header, and the output namespace only re-exports it with a using declaration. I should call that one routine rather than write a second filter, so that every piece of outside text is escaped the same way.

I pass keep_lines as true. Multi-line FTP replies then keep their line feeds, and tabs stay too. ESC, CR and the rest still turn into visible escapes. The shared routine also escapes lone 0x80–0x9F bytes, which a terminal in an 8-bit mode takes for C1 controls, so trace lines get that for free. Besides calling it, the only other change here is including the util header. A test should feed TraceLine a line holding ESC, CR, a lone 0x9B and an embedded newline, then check that the newline survives and the others come out escaped.